Archives whose file names contain characters beyond ASCII are rejected by standard zip tools. The local and central headers can hold different name bytes, and characters the OEM code page lacks can turn into quotes, angle brackets or control characters. Both headers should hold the same OEM name, and each character the OEM page lacks should be stored as a harmless plain character.

Today the ANSI-to-OEM conversion calls CharToOemBuffA byte for byte. That call's best-fit mapping can turn curly quotes into '"', single guillemets into '<' and '>', and some symbols into control characters, none of which a file name may hold. SaveLFHToStream also builds the local name from GetFileName(), which probably returns the converted form rather than the stored bytes, so the two headers can disagree. I'll widen each ANSI name and convert it one character at a time. A character the OEM page holds exactly stays itself. Otherwise it takes its usual look-alike if that is one plain printable ASCII character a name may hold, and "_" if not. The restored file takes its real name from the history anyway. The local header will write the same FileName bytes as the central one.

The header comment must describe this rule. WriteArchiveOver also gains a swap directory and a lost flag, probably tied to the 32-bit scratch stream limit, and its callers need a look. Tests should pin down the exact stored bytes for accented letters, an en dash, the euro sign, quotes, guillemets and box-drawing bytes. They should also check that the local name equals the central one and that TestTaggedItems passes.